When a modal dialog is open, the time-left hint on a widget in a window behind it can't be seen. Hovering over the widget shows no tooltip, because that window gets no pointer events. The hint should still appear while the pointer rests on the widget and follow each update. This should also hold when the pointer is over a child control that has no tooltip of its own.

ShowTimeLeftHint currently sets the widget's tooltip and accessible description, and skips everything when the text hasn't changed. Its only other job is to refresh a tooltip that is already visible: if QToolTip is showing the old text, it re-shows the new text at the cursor, or hides the tooltip if the new text is empty. That works as long as Qt shows the tooltip first. When QApplication::activeModalWidget() belongs to a different window, our window gets no hover events, so Qt never opens the tooltip and the refresh path never fires. So I need to show the tooltip from here myself in that case, and only while the pointer is really on the widget.

I'll check the widget under QCursor::pos() with QApplication::widgetAt. It counts as "pointed at" if it is the widget itself, or a descendant with an empty toolTip(), such as a window's child controls. A child with its own tooltip should keep it. I'll also require widget->isVisible(). When the text is non-empty and the pointer is there, I show the tooltip if one was already showing or if a modal elsewhere is blocking input. I pass widget->rect() so the tooltip tracks the widget area. Otherwise, if our old tooltip was showing, I hide it. That also covers the pointer having moved away. A test should pin three cases: with another window modal, an update shows the hint under the cursor; an empty text hides it; and moving onto a child with its own tooltip leaves that tooltip alone.